The combo box and push button paint their skinned look by calling free helper functions and handing the skin object in as an argument. The rest of the skin's painters are reached through the skin object itself. These two should work the same way, so that control code depends only on the skin's own interface.

In NComboBox, both the WM_PAINT path in WndProc and DrawItem get the skin from AppSkin() and then call DrawSkinComboBoxHead(*skin, *this, dc, rect). NButton::PaintLook calls DrawSkinButton in the same style. Other painters such as DrawButtonIcon and DrawCheckBox are already member functions of NSkin. That makes these two calls odd ones out, and the controls are tied to free functions in the painter source. I'll add NSkin::DrawButton and NSkin::DrawComboBoxHead as thin members that forward to the existing free functions. I won't move the bodies in this step, which keeps it a pure call-site change with no risk to how anything is drawn.

The header needs a forward declaration of NComboBox so the member signature compiles without pulling in the control header. In this file both call sites switch to skin->DrawComboBoxHead with the same arguments. The null-skin guards, the InvalidateRect and UpdateWindow calls, and EndPaint all stay as they are. The dropped and ODS_COMBOBOXEDIT condition also stays. A test only needs to confirm that the rendered combo head and button look the same as before.